Sign tables reject any key file that is not an RSA private key, so an operator who wants to seal with ed25519-sha256 cannot list Ed25519 keys per domain. Tables should accept RSA or Ed25519 private keys (PEM or DER), and the error message should say so.

Today parse_entry calls arcf_keybits on each key file and fails with "holds no RSA private key (PEM or DER)" whenever that returns a negative value. arcf_keybits returns -1 for anything that is not an RSA key, Ed25519 included. The table loader needs to learn the key's type first. I want a sibling of arcf_keybits that maps the EVP base id to ARC_KEYTYPE_RSA or ARC_KEYTYPE_ED25519 and returns -1 otherwise. Both functions can share one PEM-then-DER reader. Each entry then records its type, and se_keybits is 0 for Ed25519. Deciding whether the key type fits the configured SignatureAlgorithm belongs in the config check, not in the table loader.

In this test file, the syntax-case expectations for notakey.pem and ec.pem must change to the new message "holds no RSA or Ed25519 private key (PEM or DER)". The EC key still has to be rejected, which pins down that only these two types are accepted. A case that accepts an Ed25519 key file in a table would also be worth adding.